The button tests define a small helper struct called `Canvas` at file scope. It draws a button into an off-screen 40 x 20 bitmap so the tests can read pixels back. That name is generic, and it probably collides with another `Canvas` type elsewhere in the test program. Two same-named classes with inline members can be silently merged at link time, so a test could run the wrong constructor or destructor and give misleading pixel results. The helper should get a name specific to the button tests, with every test behaving exactly as it does now.

The helper is a plain struct at namespace scope named `Canvas`. Its constructor creates a memory DC compatible with the screen, creates a 40 x 20 compatible bitmap, and selects it into the DC, keeping the old bitmap in `old`. Its destructor selects `old` back. `Draw` builds a DRAWITEMSTRUCT and asks a `CButtonST` to paint into the DC. Several tests then read pixels from `canvas.dc` to check how the button draws: the hover border, the default-button frame, the grey icon copy, and bitmap transparency. All of its members are defined inside the class, so they are implicitly inline and have external linkage.

That linkage is the risk. If another test source in the same executable also defines a struct `Canvas`, the two definitions break the one-definition rule. The linker may keep only one copy of the inline constructor and destructor, with no diagnostic. The other file would then get a bitmap of the wrong size or the wrong teardown. I still need to check which other test files define a `Canvas`, but the generic name invites this whether or not it happens today.

I see two fixes. I could wrap the helper in an anonymous namespace, which gives it internal linkage. Or I could give it a name that says what it is for. I am choosing the rename to `ButtonCanvas`. It is the smallest change, it matches what the struct does, and it also avoids plain name clashes if a shared header ever brings another `Canvas` into scope. The helper `ButtonFixture` in this file already follows this button-specific naming. An anonymous namespace would be worth adding later, but on its own it would not prevent a clash with a header-declared `Canvas`. The rename covers the struct name, its constructor and destructor, and every local `Canvas canvas;` declaration in the tests that use it. Nothing else in the struct changes: the 40 x 20 size, the `Draw` signature, and the default `state` argument all stay as they are.

Behaviour must stay the same, so the existing assertions are the check. The border colours at (0, 0) and (1, 1), the centred icon and bitmap positions, and the grey value derived from 0.299 * 255 should all still pass unchanged. A good follow-up is to build the whole test executable and look for any other `Canvas` definitions. If one exists, that helper deserves the same treatment, so neither definition can quietly replace the other.